A vehicle stopped partway along its path, within a metre of where its plan ends, does not move when it is asked to drive there again: the drive ends at once. This happens even though a way leads nearer the point. For example, a gurney held up beside the exam room's south-west bed stays where it stopped. A fresh drive should move the vehicle nearer its goal, not stop on the spot.

Right now NearItsEnd says a vehicle is done whenever its position lies within kNearGoal of the path's end, measured in x and z. If the vehicle is stopped short and then given a new path that starts where it stands, that path can be shorter than kNearGoal. The vehicle is then "near its end" before it has moved at all, so the drive ends where it started. The check cannot tell arriving apart from never having left.

I can't simply shrink kNearGoal, because it sets how near a path's end a vehicle may stop when no manoeuvre takes it nearer. So I'll keep that bound and add a second condition. The distance left to the end must be shorter than the distance from the path's start (distance 0) to its end, by more than a small margin, kCameNearer at 0.1. This counts the vehicle as near only once it has come nearer its end. A short path driven properly still ends, because the distance left shrinks as the vehicle moves. A vehicle held up at the start point fails the check and goes on driving.

I'll add a test that plans to the bed, finalizes the path, runs the frames, and calls stop. It then checks that the judge says the vehicle must move, that the drive reaches the point, and that the vehicle ends farther than kAtPoint from where it stopped.